The fault soak report still says whether the link can give up on a stalled message, and it picks its recovery check at build time. The link now always has a stall limit, so the soak should always check for recovery on a clean line. It should also report how many stalled messages were given up.

Right now RunFaultSoak asks StallRecoveryAvailable(), which depends on TALVEX_HAS_STALL_TIMEOUT, and prints an "after noise" figure that describes one of two outcomes. The same split exists inside NoisyStretch: it either calls AnswerOnACleanLine or calls EndsWhenTheDeviceVanishes, which resets the line. That is why there is an `if (line)` guard before Unplug. If the stall timeout is always there, the fallback path and its figure are dead weight. I drop the flag, always call LinkSetStallTimeout(kStallMs), always check for an answer on a clean line, and unplug without the guard. The short-stall comment in the GarbledAndLostBytesInAStream test also needs trimming.

The "after noise" figure no longer tells anyone anything. A useful replacement is a count of stalls. AnswerOnACleanLine adds LinkGetStallCount() to a new FaultTally::stalls, which FaultTally::Add sums, and the soak reports it as "stalled messages given up". The count is per connection, so I probably need to check that it resets with each connection and is not double counted. A test should pin down that a clean line gets answered after noise.